The media tests share one global toast queue with the rest of the suite. Toasts queued by an earlier test, or by a different fixture, can leak into a media test and mix with its toasts. Each media test should get its own fresh toast queue and drop it when the test ends.

The MediaTest fixture opens an AppContext::Scope and a ui::Application::Scope. It does nothing about ToastQueue, so ToastQueue::shared() resolves to whatever queue the context already provides. Other fixtures used to clear that queue with resetForTesting() in SetUp and TearDown. They are moving to holding a ToastQueue in the context for the test's lifetime. Once that reset is gone, a fixture that holds nothing can probably see leftover toasts or a stale presenter from earlier tests.

I'll match the other fixtures and add an AppContext::Hold<ToastQueue> member. It goes right after the context and application scopes, so it is built inside the scope and destroyed before the scope closes. That also needs the ToastQueue.h include. Resetting in SetUp and TearDown would bring back a testing-only hook, which is the thing I'm moving away from. A test should confirm that a toast raised in one media case never shows up in the next.